Operations that can only succeed or fail, such as preparing a transfer part, cancelling a job, finishing a download or checking a local file, report failure as an optional error. Everything else in the transfer code returns a result. Because of this mix, callers test "has a value" to mean failure in some places and success in others, which makes mistakes easy. These operations should report success and failure the same way the rest of the code does.

Today the upload driver's PreparePart returns an optional Error. An empty optional means success and a filled one means failure. That reads backwards next to the Result values it already handles, for example `parts` from initParts, where false means failure. The download side and the manager have the same pattern, and it shows at call sites like `if (auto moved = download->finish())`, where a truthy value is the failure. I want to change the signature in the base Driver to Result<void>, along with every override, including the bench driver and the download driver. Return `Fail(...)` for errors and `{}` for success, and wrap Result errors we pass along as `Fail(x.error())`. I am keeping the messages as they are: "Unknown item ID %s", "The signed upload URL expired", and "File is canceled".

All callers then have to flip their checks to `!r` and read `r.error()`. That includes VerifyFile, verifyLocked, and whatever in the job or transfer loop consumes PreparePart's result, which still needs a look. The risk is a caller whose check was not inverted. Tests should confirm that an unknown file ID or an expired URL still fails with the same text, and that a successful prepare still copies the first part's URL, range and MIME type and queues the remaining parts.